When a backup or synchronization runs between volumes that behave differently, the job gets it wrong. This happens when one tree ignores case in names, or when one keeps no file modes, as some removable or network filesystems do. A What folder "Photos" paired with a Where folder "photos" gets its contents copied under a second, differently-cased path. Copies from a mode-less volume take on whatever modes it reports. Jobs should respect each volume's real behaviour.

Today `synchronize` and its helpers turn a What path into its Where counterpart with `mapPath`, which only swaps the root prefix. When the comparison pairs entries whose names differ only in case, the mapped path still carries the What spelling. Anything placed below such a folder goes to a name the Where tree does not actually use. I need to record those case-differing pairs, in both directions, keyed by relative path. Then a mapping, `mapToTwin`, can walk through them, and every place that computes a destination folder or looks up `m_madeDirs` can use it instead of `mapPath`. Both maps must be cleared at the start of each `synchronize`, next to `m_whereVolumes`, or a previous run's twins would leak into the next.

The volume facts themselves should be learnt once, as soon as `openRoots` has the trees open and partnered. That is why `learnVolumes` goes at the end of it, not lazily per copy. Copy and permission code elsewhere then consults the traits for mode handling. A test should build a case-differing pair and check that a new file under the What folder lands inside the existing Where folder. It should also check that repeated runs don't reuse stale twins.